The MQTT sender speaks only MQTT 3.1.1, so it treats every broker acknowledgement as a delivery. When a broker drops a message, for example because the client is not authorized for the topic or a quota is exceeded, that data is lost without any sign of it. TLS connection failures also show only a generic reason, with nothing about a bad certificate or a host name mismatch. And every station writes the same retained status topic, so they overwrite each other's online and offline state. Refused messages must be either retried or reported as rejected, TLS failures must give their reason, and each station needs its own status topic.

Today `Connect` sets the protocol version to 3.1.1 and registers the plain connect and publish callbacks. `OnPublished` marks the matching queue entry with mid -2, and the loop that follows reports every such front entry as `Delivered`. A 3.1.1 PUBACK carries no reason, so the sender cannot tell a stored message from a discarded one. `OnConnected` also calls `backoff_.Reset()` on every successful connection. The status topic is always `settings_.Topic + "/status"`.

The only fix for the lost messages is MQTT 5, where the PUBACK carries a reason code. I will request MQTT_PROTOCOL_V5, switch to `mosquitto_connect_v5_callback_set` and `mosquitto_publish_v5_callback_set`, and include mqtt_protocol.h for the reason-code constants. The reason code travels through the queued lambda into `OnPublished`. Many brokers still speak only 3.1.1, so I need a fallback. If the CONNACK comes back with 1 (the 3.1.1 "unacceptable protocol version") or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, I clear a `mqtt5_` flag and connect again at once. The flag stays false for the rest of the sender's life, so the rejection does not repeat on every reconnect. Other refusals name their reason with `mosquitto_reason_string` under 5 and `mosquitto_connack_string` under 3.1.1. Under 3.1.1 every PUBACK still counts as delivered, because that protocol has no way to say otherwise.

Not every refusal should end the same way. One obvious option is to reject the entry on any code of 0x80 or above, but that would throw away data over a broker problem that someone can fix, such as missing authorization or an exceeded quota. So only the malformed cases (topic name invalid, payload format invalid, packet too large) mark the entry with mid -3, keep the reason text and code, and report it as `Rejected` with `Status` and `Detail`. Any other refusal calls `Failed` with the reason, and the entry stays in the queue to be published again after the back-off. To keep the back-off growing through repeated refusals, a `refusedSinceDelivery_` flag stops `OnConnected` from resetting it. The flag is cleared, and the back-off reset, only when an entry is actually delivered.

There are a few edge cases. The "online" status publish also gets a PUBACK, but its mid matches no queue entry. A refusal of it must change nothing, so I act on a reason code only when the mid belongs to one of the first `published_` entries. The stop path gathers acknowledged mids without their reasons, and for now it passes 0. Whether the reason should be carried there too still needs a look.

For TLS, libmosquitto writes the OpenSSL reason only to its log. I will add a log callback that keeps the last line starting with "OpenSSL Error", under the callbacks' lock. `TlsReason()` appends that line in parentheses to the failure text in the connect-timeout case, when `mosquitto_connect_async` fails, and on disconnect. The callbacks object is probably made fresh for each connection, so a stale message should not carry over, but I should confirm that. The status topic gains "/" plus a new `StatusName` setting when that setting is set. The settings struct, the header comment, the `Queued` fields and the configuration reading all change with it.

Tests should cover these cases. Against a 3.1.1-only broker, the sender should fall back and then deliver. A not-authorized PUBACK under MQTT 5 should drop the connection with the reason, leave the entry queued, publish it again, and let the back-off grow rather than reset on reconnect. A topic-name-invalid PUBACK should report the entry as `Rejected` with that code and its text. Entries should still come out in queue order around a rejected one. A refused status publish should leave the queue alone. The will and the status messages should use "<topic>/status/<name>".